When Mirelune is already running, starting it again with a disc file on the command line only brings the window forward. The named disc is never played. A later start should pass its disc to the running program, which should switch to it for this run and play it, just as a fresh start would.

Right now a named disc only takes effect in main at start-up. There, PlayFirstDisc is set and OpenDevice is called once. A running instance that receives a disc from a later start has no controller entry point that gives up the current drive and takes another. I want one routine that does what start-up does. It unloads the disc if the current mode is not a no-disc mode, and sets PrevDeviceMode and DeviceModeNow to ModeOpen. It shows "no disc" and redraws, then stops and closes the device and opens the new drive. It sets PollCountdown to -1 so the next poll picks up whatever the drive holds. Reusing the poll path is better than loading the disc directly, because it keeps one loading route.

There is an edge case. If OpenDevice fails, PlayFirstDisc must stay false so nothing plays later by surprise, and the caller gets the failure back to report. I still need to check that calling Stop and Close on an already closed device is harmless. The request handler probably needs to call this for InstanceRequest::Disc. A test should pin down that after a switch the mode reads as open and the next poll loads and plays the new disc. It should also check that a failed open leaves PlayFirstDisc false.